The tests observe frames through a sink that hands each one over as a copied pixel buffer. The resources test wants to count allocations per frame with nothing read back. The sequence test needs to know whether each Flip actually presented, and to sample a pixel on frames where the veil is drawn. Tests should be able to observe every Flip this way.

Today the sequence tests hook SetFrameSink, which gets a FrameView. The escape test counts every call as one presented frame. The veil test indexes f.rgb at (300 * 800 + 400) * 3, hard-wiring an 800-wide RGB layout into the test. The resources test reads f.index from that same sink to time allocations. A sink that hands over the picture as a buffer likely costs something per frame in the code that fills it. It also mixes "a flip happened" with "a picture was delivered". I want a hook that runs at the end of every Flip and takes the flip index plus a flag saying whether it was shown. The escape test can then add up the shown flags and still expect 10 presented out of 10 flips, so every one of those 10 flips must still show up as shown.

For pixels, the veil test reads PixelAt(400, 300).r from draw/frames.h, relying on the target still holding the presented picture when the hook fires. That is worth stating in a comment. The resources test switches to the flip argument and clears the hook with nullptr afterwards. A test should pin down that unshown flips still call the hook with shown false, and that PixelAt reflects the frame just presented.